Picshow reads its pictures and module from a fixed "data/" location relative to where it is started, so the show breaks when run from elsewhere. Users want to point the show at another data folder from the command line, and picture and module file reads should follow it.

ReadWholeFile takes a path and goes straight to stat and open on it. Show code probably passes names like "data/…", which only resolve against the working directory. I'm adding a small data-folder module holding the folder picshow was given, with a function that maps a "data/"-prefixed name into that folder and leaves every other path untouched. Doing the mapping here, at the one place files are read, means the show's names stay as they are. The alternative is rewriting every caller to build full paths, which spreads the folder setting across the code. I rename the parameter to name and keep path as the resolved string, so the stat, open and error lines below keep working unchanged. The resolved string lives for the whole function, so the c_str pointer stays valid.

Other pieces have to change too. picshow's main reads the new --data option and sets the folder before anything is loaded. The demo-data writer uses the same option instead of a positional OUTDIR. Any other code that opens data files by name, such as the module loader, probably needs the same resolution and still needs a look. Tests should check that a "data/x" name lands under a set folder, with or without a trailing slash, and under an empty folder. They should also check that a name without the prefix passes through unchanged and that error messages name the resolved path.